The test sources don't match the project's formatting style. The access specifier in the TransientTest fixture sits at column zero, and some assertions are wrapped inconsistently. The files need reformatting to the agreed style so formatter checks pass and diffs stay clean. Behaviour must not change.

In TransientTest, the `protected:` label sits flush left, but the style used elsewhere indents access specifiers by two spaces within the class body. The EXPECT_NE in OperationErrorWithoutHttpStatusFailsTheDeletion splits its `find(...)` call and `std::string::npos` across two lines even though they fit together within the column limit. That layout is probably from an earlier, narrower wrap setting, and the formatter now wants them joined. The streamed `<< (*rs)[0].errorText` continuation stays on its own line.

The same pass touches the revert test, where the long `sourceSnapshot` find expression has to break after the opening parenthesis instead. That suggests this is a formatter run rather than hand-tweaking. I keep the edit to whitespace only: the expressions, messages and test names stay identical. No new test is needed. The existing tests should behave exactly as before, and running the formatter check over the test directory should come back clean.